Every instruction-set unit (AVX2, AVX-512, and probably others) hand-writes the same five thin wrappers that forward saturate, turn_hue, select_colour, replace and darken to the shared lane templates. The wrappers differ only in suffix and lane type. This copy-paste lets signatures drift from the declarations and makes adding a new set tedious. These definitions should come from the one shared place that already declares them, with no change in behaviour.

The shared header already has VELMORA_VECTOR_PASSES, which declares each pass by suffix: saturate, turn_hue, select_colour, replace, darken and shift_levels. Each unit then spells out its own definitions. In the AVX2 and AVX-512 units, the five lane-based ones are identical apart from the suffix and the Avx2Lanes or Avx512Lanes argument to lanes::saturate, lanes::turn_hue and the others. I'll add a companion macro next to the declaring one. It takes the suffix and the lane type and emits those five bodies. Each unit then invokes it once inside namespace velmora.

shift_levels stays out of the macro on purpose. It is each unit's own code, not a lanes template call; the AVX-512 unit, for example, builds it directly with _mm512_set1_epi32. A comment on the macro says why. Whether every unit's shift_levels avoids the lane templates still needs a check. affine_levels_avx2 also calls a lane template, but the declaring macro doesn't list it, so it stays written out by hand. The SSE2 unit, and any others, probably have the same five wrappers, and I'll need to check and switch them too. Signatures in the new macro must match the declaring macro exactly, or the program will fail to link. Behaviour is unchanged, so the existing per-set pass tests against the scalar path should keep passing. A build on each enabled set confirms that every symbol still gets defined exactly once.